The layout check works out how many sound bytes a second of film takes up by treating every sound as plain PCM. For a film with 4-bit ADPCM sound, the stored size is different, so the check judges the sound stored ahead of each picture wrongly. It should use the size the film actually stores.

In CheckLayout, bytesPerSecond is the rate times the channel count (at least 1) times bits/8 (at least 1). That fits PCM only. ADPCM is stored in 18-byte blocks of 32 samples of one channel, so the real figure is rate times channels times 18/32, and h.sound.compression is never looked at. The soundBytes comparison against each picture therefore uses a PCM-sized stream for a compressed sound and is probably off by a large factor.

I will call the shared film::StoredBytesPerSecond with rate, channels, bits and compression, instead of adding an ADPCM branch here. The new remux path needs the same figure, and one definition keeps the two consistent. The helper treats zero channels as one. It also handles bits differently than the old code: 16 bits gives 2 bytes and anything else gives 1, where the old code divided bits by 8. Odd bit depths such as 24 would now count as 1 byte, so that case needs a look. A test should check an ADPCM film, where the expected value is rate·channels·18/32, and confirm PCM results for 8 and 16 bits do not change.